When TerminateDriver or ResetScanner is called while a scan job is in progress on another host thread, shutdown and the scan calls can get in each other's way. The running job is ended while host calls of that job may still be running. A read that is waiting for image data keeps the driver busy, and scan calls from several host threads can overlap. Shutdown and reset should end the job promptly and cleanly. Any scan call still in flight, or made while the job is being ended, should fail at once with status 159 / 2010 instead of waiting on the job.

Today GateExclusive, when asked to end a running job, loops. It calls g_pfnEndRunningJob outside the gate, takes the gate exclusively, and releases it to try again if IsJobRunning() is still true. So the job is torn down while a host export of that job may be running under the shared gate. A StartScan or GetBackgroundRaster that slips in before the exclusive lock can start the job again, which is why the loop retries. A reader blocked in GetImageToBuffer holds the shared gate and only lets go once the job is gone. I want to reverse this. The caller first announces the abort through a counter, g_JobAbortRequests. It is a count rather than a flag because TerminateDriver and ResetScanner may both wait at once. The caller then takes the gate once and calls the end function only while it holds the gate exclusively, so no host call of the job runs during teardown. The counter comes down afterwards, also when no end function is registered.

For this to free the gate, every job export has to honour the request. StartScan, StopScan, EndScanJob, ReadScanEx2 and GetBackgroundRaster give up with 159 / 2010, and the wait inside ReadScanEx2Body returns instead of fetching more image data. I also serialize the host's job exports behind a recursive lock that is taken inside the shared gate. It is recursive because EndScanJob calls StopScan. Like the gate, it is never destroyed. DoCancel stays outside that lock so that it can still stop a read that is waiting in it. Tests should pin down several cases. A read blocked for data, with TerminateDriver called from another thread, returns 0 with 159 / 2010, and the terminate completes. StartScan during an abort returns 0 without starting a job. Two concurrent shutdown callers both finish.